Which product numbers belong to which product class (serial-capable, LTC input, timer unit, analog clock, display count and so on) is decided only inside the page planner. Other parts of the configurator, such as the main sheet, need the same answers. There should be one shared definition of these sets, so page rules and the rest of the program cannot drift apart.

Today the page-plan source keeps `kClasses`, a table of product-number ranges for each `ProductClass`. `InClass` finds the class's row and reports whether the product falls inside any of its inclusive ranges. A class with no row, or a number outside every range (product 0 for `PoeSystem`, for example), gives false. Both the enum and `InClass` are declared in the page-plan header, so anything else that wants a class answer would have to depend on the page planner. I want the enum and the lookup to live in the model layer's product table, which the main sheet already pulls in. The page planner then includes that header and its `Is` helper calls the shared lookup; note the argument order there is product first, then class.

The ranges need to move over unchanged. The membership test that checks the listed numbers (53 and 65 serial-capable, 65 not LTC, 97 in both two- and three-display classes, and so on) no longer belongs with the page-plan tests. It should move next to the shared table. While I'm in the planner, `HasOptionAnywhere` is probably unused, so I'll confirm that and drop it.